The resource-limits test that decodes a file under a capped address space is unreliable. It forks from the test runner, so the child inherits a heap that earlier tests have already grown and fragmented. It then sets its limit relative to the current VmSize. How much memory the decode can actually get therefore depends on which tests ran first. We want the out-of-memory refusal check to run against a clean process, so the result reflects the decoder's behaviour and not the state of the test binary.

Today decode_under_address_limit forks, and the child reads VmSize from its status. It calls setrlimit(RLIMIT_AS) at that size plus `headroom`, calls decode_bitmap, and exits with 10, 11 or 12 according to decoder_state. The trouble is that the forked child is a copy of the whole test process. Its heap and mappings carry whatever earlier tests left behind. Freed but unreturned memory counts against VmSize and can sometimes be reused, so the real room the decoder gets under the 48 MiB headroom varies with test order. That makes the "cannot allocate" expectation flaky.

The fix is to exec a separate small program, tests/decoder/decode_under_limit, which starts with a fresh heap. The fork stays. The child calls execl on DECODE_UNDER_LIMIT_PATH with the file path and the headroom as a decimal string, and exits 127 if exec fails. I format the string with std::to_string before forking, so the child does no allocation between fork and exec. The helper probably has to do what the child did before: measure its own VmSize, set the limit, decode, and map the outcome to exit codes 10 (refused for lack of memory), 11 (loaded) and 12 (other refusal). The ChildEnd enum goes away here, so the test compares against 10 directly, and the message already spells out 11 and 12.

Other things still need changing. I have to write the helper program itself. The build needs to compile it and pass its location to the test as DECODE_UNDER_LIMIT_PATH. status_field_kib may then be unused in this file, which is worth checking. A missing helper shows up as exit 127 and fails the equality check clearly instead of passing by accident. The test still asserts a normal exit, so a signal death is reported.